The Setup menu's "Change BIOS Registers" item is greyed out permanently and does nothing, so users cannot edit the controller's BIOS registers from the main window. It should be usable like "Add or Remove I/O Modules": open the register editor when the link is idle, and be unavailable while the MCU runs its program or a transfer is in progress.

Right now BuildMainMenus creates SetupBIOS with the trailing false argument, which leaves it disabled. Nothing ever turns it on, because EnableLinkMenus only switches FileNew, FileOpen, SetupIO, SetupComm and SetupConnect according to the idle condition. With a BIOS register dialog now available, the item needs to be enabled at creation, wired up, and switched with the idle condition. The main window then connects it to a handler that builds a BiosRegisterEditor on the program and runs the dialog.

The item changes the program's registers, just as the I/O setup does, so it should follow the same rule. It is enabled only when the MCU is not running and no transfer is under way. Otherwise a register edit could land while the controller runs or while a page is being sent. So I add SetupBIOS to the idle loop, not to the Page loop, which depends on transferring alone. The RTP and RCP items remain disabled. The link test that triggers Run should check that mnuSetupBIOS, along with mnuFileNew and mnuSetupIO, is disabled while the program runs.